Session recordings grow too large during long sessions. Every board command is stored with its full name as bytes in each entry, and the same commands and readings repeat cycle after cycle. Recordings should be much smaller for an hour of flying, and replays must still come out the same.

Today a kBoardCommand entry stores its object, index and number, and the command's name goes in as a bytes payload on every entry. Over an hour of main cycles, strings like "position" or "velocity_limit" are written again and again. This header is where the tape codes live, so it should also declare one shared, ordered list of the command words that the encoder and decoder both use. The file then stores a code that encodes the word's place in that list instead of the text. On decoding, that code is turned back into kBoardCommand with the word as bytes, so readers of TapeEntry see what they saw before.

The order of the list becomes part of the file format. New words may only be appended, and an out-of-range place or a coded command that also carries bytes must be rejected as corrupt. I'm extending the comment on kBoardCommand to point at the list. A test should round-trip every word and reject an index past the end of the list.